Rendering all 32 voices costs too much CPU. Every synthesized voice runs through its own model one sample at a time, even when several voices of the same drum family sound together and could be computed side by side. The worst-case and typical-beat benchmarks now aim at lower core shares, and the all-voices benchmark has a per-sample goal. The engine should meet them on plain x86-64 and, where the processor has it, AVX2. The output must stay the same as rendering each voice alone, and voices must still end on the sample they should.

Today render walks the voices eight tracks by four, decaying each track's meter by k just before that track's voices. A sampled voice is stepped sample by sample with stepVoice, and every other voice goes through its runner from runners[drum::modelIndex(hit)] over the whole block. Each voice gets its own pass, so voices that share a model formula never share registers. Inactive voices are handed to their runner anyway. The meter decay is also split in two: once in the early return when count is below 1, and once per track in the loop. I'll do that decay once at the top, before the early return.

The plan is to group the active, non-sampled voices by the lane kernel lanes::kernelFor reports. Voices with no kernel keep their runner. Each family is then rendered lanes::width at a time through the engine's group member: gather, lanes::render on the chosen vectorPath, scatter. Grouping by family rather than by track matters, because the four voices of one track are not the natural unit. Hits of the same kind across tracks can share a kernel, and hits started at different times share lanes with their anchors out of step. A lone voice is cheaper through its runner than a four-lane pass, so n == 1 falls back. On the baseline path a pair costs more in lanes than alone, so n == 2 falls back there too. The families buffers are sized 32, which is all the voices.

The Engine header needs vectorPath, defaulting to lanes::widest(), and a lanes::Group. The benchmarks need a path argument. Tests should render four staggered hits of one track in lanes on each available path. Each heard side should match that hit's model output alone. Uneven stretches should split exactly at hit ends, so that active turns false on the right sample.